Hibernate, standby and forced logoff from the tray menu often do nothing at all, and nothing is reported. Windows carries out these requests only for a process that has switched on the shutdown privilege in its own token, and the tray never does that. The forced restart should get the same preparation. These actions need to work from an ordinary user session that holds the privilege. Failures should stay silent, as all the other system actions are. The timed shutdown, immediate shutdown and cancel actions, which run a command line, do not need to change.

Right now `Hibernate` and `Standby` call `SetSuspendState` directly, `ForcedLogoff` calls `ExitWindowsEx` with `EWX_LOGOFF | EWX_FORCE`, and `ForcedRestart` starts `kRestartLine` detached. Every result goes through `Ignore`. The process never enables `SE_SHUTDOWN_NAME`. A user usually holds that privilege, but it is disabled by default in the token. So a suspend request from the tray can fail quietly, and the user sees no reaction to a menu choice.

I'll add a free function, `EnableShutdownPrivilege`, declared in the header next to `WinSystemActions` so other code can call it too. It opens the current process token with `TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY`, looks up the LUID, and calls `AdjustTokenPrivileges` with a single privilege set to `SE_PRIVILEGE_ENABLED`. There is a trap here. `AdjustTokenPrivileges` returns success even when the token lacks the privilege, so I have to check `GetLastError` for `ERROR_NOT_ALL_ASSIGNED`. That check only runs after the call succeeded, because the `&&` short-circuits. The token handle gets closed on every path after it was opened. I'll call the function at the top of each of the four actions rather than once at startup. That way each action stands on its own, and the process doesn't carry an enabled privilege it may never use. A second enable costs almost nothing. For the restart, the work happens in a child started from a command line. Whether our token change reaches that child depends on what `kRestartLine` runs and how `StartDetached` creates it, which I should check. Enabling the privilege first does no harm in any case. The three other command-line actions stay as they are.

Failure stays silent, which matches the `Ignore` pattern in this file. If the privilege can't be enabled, the action still makes its request, and Windows decides. A test is awkward here because the action really suspends the machine. What I can pin down is that `EnableShutdownPrivilege` returns true in a normal user session and false when the token lacks the privilege. A manual check should confirm that hibernate and standby from the tray now take effect.